The preview API keeps its own change record, PlannedChange, which duplicates the FileChange the operations already produce and reduces the action to a single folder-move flag. Previews should describe changes with the same type and action the operations use, so the two cannot drift apart.

Today previewOf converts each FileChange into a PlannedChange, flattening its action into `folderMove` when the action is MoveFolder, and resolving `path` and `from` through FileSystem::resolve. PlanView takes a list of PlannedChange, tests `folderMove` to count moves and to show the source folder, and otherwise uses the path and summary. I am dropping PlannedChange and making ChangePreview::changes hold FileChange directly. The public header will include FileChange.h, and previewOf will pass `change.action` through. PlanView will then test `action == FileChange::Action::MoveFolder`. I am not keeping a bool beside it, because that would restate what the action already says.

The paths stay native, resolved as before, and an empty `from` still stays empty. The constructor's signature changes in the header as well. Any other code that still builds or reads PlannedChange probably needs a look. A test should check that a folder rename comes through as MoveFolder with both paths resolved, and that PlanView's move count matches.